The record-book tests drive the password keeper (Form6) with its password stored exactly as typed and no vault opened, so they never exercise what users actually get. The tests should run the keeper through the vault, the way users do.

Today the shared test harness calls app::registerWindows() and then re-registers Form6 as a bare records::Form6. That strips the vault's codec, so passwords are stored in plain text. This test file does the same: its last test re-registers that bare Form6 to restore the keeper after its own override. The harness is changing. Each Case unlocks the vault with the empty first-run password and locks it on teardown. The rows() helper decrypts any value the vault encrypted that it can decrypt, so the existing comparisons on stored(b) still read plain text.

Here I restore the keeper by calling app::registerWindows() again, not the plain constructor. That way it ends up with the vault's codec, matching the harness. Since rows() now hides encryption, a comparison alone cannot show that the vault is in use. For Form6 I therefore read the first password row straight from the database and check it with vault::isEncrypted. I expect a blank password to still be stored encrypted.